The window now holds a single-line box's new text for a frame when it has just been redrawn, so it no longer lays the box out at every skip. Tests that wait for a skip by watching the Text5 control's own text can then miss that skip or act late. They should instead follow the text the run last wrote.

`AtSkip` connects to `QLineEdit::textChanged` on Text5 and queues `action` for the window's next `PumpEvents` once the text equals the skip. With `SetText` deferring through `throttle_.Defer`, the control changes only when `SetText` is not deferred or when `Draw` or user input applies the held text. That may be a later skip's text, so the signal can skip over the one a test waits for. `GetText` already reports the held text, so that is the honest source. Hooking into the throttle's redraw from the test would couple it to private timing. Instead I use a zero-interval `QTimer`, parented to `form_`, whose timeout runs at every pass of the window's event handling. It acts only while `form_->IsRunning()` and `GetText(Box::Text5)` matches, then stops itself so `action` runs once.

A skip written and overwritten between two passes still goes unseen, but a run showing a skip at its yield is caught in that yield. The other assertions reading `Line("Text5")->text()` must switch to `GetText`, because the control may lag. Tests should pin that the move lands at the intended skip, for example the close-during-run case still ending on "6".